Building the key for each note read costs more than it should: every call makes two strings and joins them, even though nearly every note number has two digits. Keys should be cheaper to make for those common numbers, with exactly the same text as before.

Today `NoteKey` returns `std::string(kNote) + ZeroPad(n, 2)` for every n. That means two temporaries and a concatenation per note. For numbers from 0 to 99, I can build the key in place from `kNote` by appending the tens and units digits. Anything outside that range keeps going through `ZeroPad`, so its output cannot drift from what is written now. I prefer this to rewriting `ZeroPad` itself, because other callers probably depend on it and the gain is only needed here.

The risk is an off-by-one at the edges of the fast path, so the test should be table-driven. It covers 0, 1, 9, 10, 32 and 99 in place, and 100, -5 and -100 on the general path. The cases -5 and -100 expect "Note-05" and "Note-100". That is what I expect `ZeroPad` to give, but I should confirm it. Each case is tagged with n so a failure names its input.